The main window class has grown too big. It builds and wires the Log page and the Info page itself, and it keeps their widgets, click handlers and browser helper as its own members. It also runs the table of per-object event hooks and the held-back log lines. Any change to one page means editing the whole window. I want each page to be a self-contained widget that owns its own components. The event-hook table should live on its own too. The window should only place the pages and pass them what they need, and the pages must behave as they do now.

Today TForm1 inherits LogPageUi and InfoPageUi. In the constructor it calls buildLogPage and buildInfoPage, and later wireLogPage and wireStartPage. The log editor MemoLog, the chkId and revertVersion buttons, the tsLog and tsStart tabs and startViewHelper all end up as members of the window. The window also carries a hand-made event hook table. onEvent stores a handler per watched object and event type in eventHandlers_. On the first hook for an object it installs the window as an application-wide filter and connects the object's destroyed signal so its entry is removed. eventFilter looks up the handler, copies it first because a handler may replace itself while it runs, calls it under guarded, and consumes the event when the handler returns true. Next to this sit logLine, logLarge and flushHeldLog. They keep lines back while eventPaints is holding and then append them to MemoLog as one entry of many lines.

None of this is specific to the main window. That is why every page change ends up in the window's header. I am pulling out three things. The first is an EventHooks object that owns the handler table and the filter. The second is a LogPage. The third is an InfoPage that takes the EventHooks and a callback for log lines, so it does not need the window. I am not using another Ui mixin interface that TForm1 implements: that is exactly the pattern that made the window hold every page's widgets. Real QWidget classes added as tabs own their children, and callers reach them through logPage() and infoPage().

Order matters in the constructor. events_ has to exist before any page that registers hooks, so it is created right after resize. makeLogPage runs before the InfoPage is built, because the InfoPage's log callback goes to logLine, and the Log tab should keep its place before Info. wireLogPage and wireStartPage go away since the pages wire themselves. onEvent stays as a thin forwarder to events_->on, so existing callers keep working. The destructor teardown stays: the comment about children outliving the members still holds. Instead of disconnecting each destroyed connection and clearing the map, it calls events_->clear(). EventHooks needs to keep three things from the old eventFilter: the copy-before-call, the guarded wrapper, and the one application-wide filter that stops a handler from seeing an event twice. I still need to check how it reports exceptions now that it no longer runs in TForm1.

The log functions leave this file. flushHeldLog is still called from FormGitContext before reading or replacing the log text, so it has to remain reachable on the window, probably backed by the log page. The holding behaviour under eventPaints must survive the move.

Other places have to follow. FormGitContext goes through logPage() for the text, the selection and the two button visibilities. Startup and showPageTabs switch from tsStart and tsLog to infoPage_ and logPage_; casts to QWidget* are needed in the initializer lists. The startup's duvarezi.html load now goes through infoPage_'s view helper. The login's hot message calls the InfoPage with a URL built from apiUrl, so the page does not reach into the settings. The header drops the Info and Log sections and the ThtmlViewHelper forward declaration.

Tests should pin down several things. A hook runs exactly once per event. An object that is destroyed drops its handlers. After clear, destroying the children triggers no handler. A handler that replaces itself during its call does not crash. Log lines logged while paints are held come out as one joined entry, and flushHeldLog comes before reading the text. In the start-up layout, the Log tab is hidden and Info is current, and showPageTabs brings all four tabs back without changing the current page.